The benchmark that opens a clinic on the test server builds its own program folder, server.ini and login plumbing by hand. The test support code already does the same for tests. The benchmark should share that helper code so the two cannot drift apart and the setup is written only once.

Today TempProgram::makeEmptyServerDatabase splits the admin connection string from TESSALY_TEST_PG into keys. It builds m_server with the new database name and writes server.ini in the [server] form with host, port, database and user. The benchmark carries its own copies of connectionKeys and withDatabase, and its Window struct writes the same server.ini by hand before wiring a context, clock, dialogs and data module. Two test-only files now know the server.ini layout. I will expose two static helpers on TempProgram: withDatabase rebuilds "host port user dbname" with another database, and pointAtServer writes server.ini into a given settings dir from a connection string. Then makeEmptyServerDatabase and the benchmark can both use them.

The benchmark's withDatabase kept every key and swapped only dbname. The shared one emits only host, port, user and dbname, so any extra keys are dropped, and I should check the benchmark passes none. pointAtServer uses QVERIFY, so it only works in a void function. The benchmark's Window can then probably rest on ClinicWindow. The backup and restore message strings also move into a shared header. The existing server tests should still pass unchanged.